Pasting can leave an element partly off the paper. When a copied element is larger than the current area (the header, say), the paste shifts it flush with the far edge of the area, and the near end can then stick out past the paper's edge. This happens more often when the element was copied on a larger paper and is pasted on a smaller one. The layout file keeps only points on the paper, so such an element comes back somewhere else after saving and reopening. Whatever is pasted should always lie on the paper, and the paste tests should prove it.

Today `Paste` moves each copy by `ShiftInto` against the current area and goes no further. When the element fits in the area, that gives the flush-with-the-nearer-edge behaviour the existing test checks. When it doesn't fit, one edge of the area wins and the rest hangs outside. The current "wider than the area" case pins exactly that: a 3000-wide text pasted into the A4 header, which runs from 100 to 2870, lands at -130 to 2870. That is left of the paper, which starts at x 0. The file stores positions on the paper only, with y as a distance down from its top, so a frame like that cannot round-trip.

The fix I want is a second step after the area shift: bring the frame onto the paper one axis at a time. Each axis moves by the smallest shift that puts it inside the paper's span. If the element is longer than the paper on that axis, it is laid across the paper from edge to edge. I prefer this over changing `ShiftInto` itself. The area rule stays as it is for everything that fits, and the paper is only the last bound. Lines need care, because their frames can run in either direction. One that runs upward has its top below its bottom, so the clamp must work on each axis's ends in either order and keep that orientation. Otherwise the pasted line would flip. The arithmetic should be done wide, since a damaged frame may hold values near the LONG limits.

In this test file I turn the case table into named cases, with a SCOPED_TRACE each, and add a flag that builds a `CPHeadLineData` with the given frame instead of a text. That needs its header included. The expected values follow from area shift then paper clamp. An element already inside stays put. A 2900-wide text ends at 0 to 2900. One starting at 1000 and 2950 wide ends at 0 to 2950. A 450-tall text over the header ends with its top at 0 and its bottom at -450. The upward line at x 3518 from -489 to 359 should come to x 2870 from -848 to 0, still upward. Text wider than the paper spans 0 to 2970. A reversed line longer than the paper both ways becomes (2970, 0, 0, -2100), its reversal kept.

Beyond this file, the round-trip property test should probably paste after switching papers and areas. It should then check that every newly pasted frame holds within the paper rect. A dedicated case should copy standard-layout elements from a larger paper onto a smaller one.